The verification service's command-line program handles ":0" (ask the system for a free port) by rewriting the port to "1", parsing that, and then forcing the port back to 0. Its error message also hard-codes its own description of the address form, separate from the one the settings file uses. The two can drift, and the defaults "127.0.0.1" and "5000" are repeated in several places. Port 0 should be accepted on the command line and still rejected in the settings file. Both places should describe a valid address in identical words.

Today the program's own listen_address helper checks whether the text ends with ":0". If it does, it swaps the final "0" for "1" so that parse_listen_address accepts it, then resets port to 0. This works only because the parser rejects ports outside 1–65535. It ties the program to a parser detail it shouldn't know about. The error message on failure repeats "HOST:PORT, such as 127.0.0.1:5000 or [::1]:5000", while site_settings passes its own literal to the listen key's check.

I would rather have parse_listen_address take a flag that allows port 0 explicitly, with the default left as disallowed so the settings file keeps rejecting "127.0.0.1:0". The program then passes true, and its workaround helper goes away. The actual host:port splitting moves into a shared parse_host_port in common/host_port.h. parse_listen_address then only checks that a port is present and that 0 is allowed where it appears. A listen_address_form function builds the description from DEFAULT_LISTEN and DEFAULT_LISTEN_PORT, and both the program and the settings reader use it. The public URL default moves next to those constants, and the QR header's copy of it goes.

Edge cases: a missing port has to fail, not count as zero. Bracketed IPv6 and hostnames such as verify-host.lan must still parse, and "::1:5000" without brackets must still be rejected. Tests should pin that "listen = 127.0.0.1:0" in the settings file produces the usual message and falls back to the default. They should also check that a hostname listen value is kept. Code that referred to LISTEN_HOST should now use DEFAULT_LISTEN_HOST.